The property panes group edits into undo steps in slightly different ways. In the text pane, several edits with no associated control in a row merge into one undo step, while the price pane gives each such edit its own step. Both panes should follow one rule, and that rule should be covered by a unit test, so undo behaves the same in every pane.

Each pane keeps its own m_lastEdit and m_edits and works out the step rule in its own BeginEdit. CPriceView records UNDO_CHANGED when m_edits++ > 0 and either the control differs from the last one or the control is null. CTextView records when m_edits > 0 and the control differs. On the first edit it records only if the current history record is not an UNDO_CHANGED for this text's m_undoIdentity. Because CTextView lacks the null-control clause, two edits in a row with no control count as one run. The copied logic has drifted, so I'll put it in one small class with a single Starts(control, openingKept) and a Count(). Each pane then holds one instance of it.

CTextView still works out "kept" from the history, but only while Count() is zero. CPriceView uses the default openingKept of true. The rule: the first edit starts a step only if the opening kept nothing. Later edits start a step when the control changes or is null. The test should cover three cases: a run that switches between two controls, a first edit when nothing was kept, and null edits in a row, each of which must be its own step. It should also check that Count matches the number of edits.